When nobody is stationed at a pig's launch marker, the run engine treats that marker as an ordinary one still waiting for a passage. About five minutes after the launch it marks the launch marker overdue, with the alarm reading "between marker M0 and marker M0". That alarm is nonsense, and the next marker's timing has no starting point. The launch itself should count as the pig's first known position, so the launch marker is never overdue. The next marker's ETA and overdue bracket should run from the launch, or from a unit's later passage at the launch marker if one is reported.

Today `estimate` calls `takePassages` before it sets `progress_.launched`. `takePassages` builds the course only from reported passages, so unless a unit reports a passage at the launch marker, `course.front()` stays unpassed. The overdue logic then sees the launch marker as the first marker not passed. Once the minimum tolerance runs out after its ETA at the launch time, it flags that marker, and the bracket is built from the marker and itself, which gives "between marker M0 and marker M0". The following marker never gets a starting passage to measure its ETA from.

My fix is to treat the launch as a passage. Inside `takePassages`, when the pig has launched, I set the front course marker to Passed with `passedAt` equal to `launch_.launchTime`, and I start `next` at 1. The existing loop then overwrites that entry if a unit actually reported a passage at the launch marker, so a crew that saw the pig leave a minute late moves the reference to their time. This needs `progress_.launched` to be computed before `takePassages` runs, so I swap those two statements in `estimate`. I considered a narrower option: excluding the launch marker from the overdue check. It would stop the false alarm, but the next marker's ETA and bracket would still lack an anchor. Giving the launch marker a passed time fixes both with one rule.

Before the launch nothing should change. `launched` is false then, so the front marker stays Ahead, and its ETA should be the launch time. I want the test to check that, because it is easy to mark the launch as passed unconditionally. The direction matters too. For a run against the line, the course's front is the launch marker (M2), not M0, so I work with `course.front()` rather than marker index 0.

The test runs a table of cases through the real fixture. Each case steps minute by minute from the launch, up to 240 minutes, and finds the first minute the pig shows an `overdueMarker`.
- Slow from M0: 3 km at 1 m/s is due at 50 minutes and tolerates half the segment's time, so the first overdue minute is 76.
- Fast from M0: 3 km at 10 m/s uses the 5-minute minimum tolerance, so it is 11.
- Back from M2 against the line at 2 m/s: M1 is due at 25 minutes, giving 38 and the bracket "between marker M2 and marker M1".
- Seen leaving M0: a unit reports the pig 60 seconds after the launch, which pushes the first overdue minute to 77.

At that first overdue minute, the test checks:
- the bracket text;
- `course[0]` is Passed, at the launch time or at the unit's reported time;
- `course[1]` is Overdue.

For the cases with no unit passage, it also checks that one minute before the launch `course[0]` is Ahead with an ETA of t0.

Other code that reads the launch marker's state probably needs a look. The console's Run tab rows have a "Launch" state and now show which unit saw each passage. A launch marker passed without any reporting unit should still display sensibly there.